A freshly built database has no counts behind the new describe-your-goods suggestions. Those counts are the declared cases and rulings per 8-digit code whose names contain the description's most distinctive words. Without them, `zendrik-cli suggest` and the main window's description search would have no evidence to rank by. The build should produce this evidence, and also any unique index its tables declare, as a normal part of finishing the database.

BuilderDatabase keeps statements it classifies as indexes through isIndex and runs them in one pass after the bulk load. isIndex recognises statements starting with "create index" and the search index's own statements. A schema statement starting with "create unique index" would therefore fall outside that pass and run before the load, which makes every row insert pay for it. The evidence table probably declares a unique index, so I am widening the prefix check to include that form as well. finish() currently switches the journal to WAL and runs analyze.

I am rebuilding SuggestEvidence from handle_ at the start of finish(). That way the counts are computed once over the loaded rows, before analyze gathers statistics that should cover the new table. Computing the counts row by row during the load would be slower. Incremental imports have their own path through the case writers' addEvidence. A test should build a small database and check that the evidence counts match the cases and rulings per code.